The dump the host writes names the module, its firmware family and its variant number, but not the firmware version the module actually answered, and not which page the variant selects. Anyone reading a dump has to guess the version or work it out from the raw number, and has to know the variant table by heart. The dump should carry the answered version as the documentation writes it (for example "1.32" or "2.05"), and the page the variant selects (for example "Cedar"). Each should be null when there is none, so tools comparing dumps can rely on it.

Today DumpWriter is built from only the module interface and the tool name. write() emits "module", "firmware" and "variant" from m_module and "tool" from m_toolName, so nothing records the version number the module answered over the line. The module interface is not where that number lives: the host learns it from the version answer at connection time. So the constructor has to take it as an int, and every caller probably needs a look to pass in what the connection reported. A simulated or in-process module answers its description's version, so the in-process dump can still give "1.32" for Cedar-2.

The formatting belongs in HostText, which is getting firmwareVersion() and variantPage() anyway for the scan list and the verbose message. That keeps "major.minor with two-digit minor" defined in one place, and the dump, the scan rows and the log cannot drift apart. A version of 0 or less yields an empty string. A variant whose registered name does not fit the "Stepper…Settings" form, or UNKNOWN, yields an empty page. In the dump I want those to come out as JSON null rather than an empty string. writePage already does exactly that for "banner" inline, so I am pulling that into a small textOrNull helper in the anonymous namespace and using it for all three fields. The raw "variant" number stays as it is next to the new "variantPage" field. I am placing "firmwareVersionText" after "firmware" so related keys sit together.

Tests should pin down the version the module answered, not the one described: a newer description served by an older module, and the reverse. Both should show the answer with a two-digit minor, like "2.05". The in-process dump of Cedar-2 should read "1.32" and page "Cedar". The line-versus-local dump comparison must still match field for field.